The Lab lookup for palettes past the listed ones keeps a per-thread cache that starts from a made-up all-default-colour palette, not from any real colours. The first lookup on a thread should always build its Lab values from that palette's actual colours.

For palettes at or beyond the listed range, LabsOf keeps a thread_local copy of the last colours it saw in ownColours, plus their weighed Lab values in own. Today ownColours starts as a zero-filled array, and own is filled up front by a lambda that runs Weighed(LabOf(Rgb{})) for every entry. If the first palette asked for has all-default colours, the comparison matches and nothing is recomputed. The result is only right as long as that pre-seeded guess matches what the real computation would give. The lambda also does a full pass of work on a thread's first lookup past the listed palettes that is usually thrown away.

I'll make ownColours an optional that starts empty and make own plain zero storage. An empty optional never equals the palette's colours, so the first call always fills the cache from the real colours. Later calls still recompute only when the colours differ. The listed-palette path stays as it is. A test should fetch the Lab values for a palette with all-default colours first on a fresh thread, then change the palette's colours, and check that both results match the values computed directly from the colours.